The paren-walking code keeps two hand-written copies of the same frame setup. One serves the normal walk and one serves the events-off plain walk. Each copy roots the paren, checks the native stack, opens a <body> frame when none exists, and otherwise records the paren as the current frame's position. These copies can drift apart. I want one shared definition, and paren evaluation should behave exactly as it does today.

Right now paren_walk does everything itself. It takes a root_guard on the paren and calls native_stack::check, because nested parens recurse with no call in between. When es.ftop equals es.fbottom, it marks a <body> frame with MARK_INTERP_NATIVE, walks into es.base, returns early on a throw, and otherwise unwinds. In the other case it sets up a position_scope on es.ftop - 1 and walks into es.top. paren_frame, which paren_walk_plain goes through, repeats the same steps, and the only difference is that it calls the walk it is passed instead of walk_in_frame.

The other file now has a paren_frame template that takes a callable and passes it the destination cell. paren_walk_plain already goes through it. I'll reduce paren_walk to a single paren_frame call, with a lambda that runs walk_in_frame on make_code(paren, tail_of(paren)) into the slot it is given. A template lambda keeps the call inlinable, which a function pointer or std::function would not reliably do on this hot path. It is worth a quick check that paren_frame is reachable from this file. The behaviour to keep is the throw path in the no-frame case: it still returns without stack::unwind. Tests should cover a paren evaluated at top level with no frame, including one that throws, and deeply nested parens, which exercise the stack check.